The news purge dialog is missing things users rely on. Its Options button is always greyed out, so the purge settings cannot be reached from the dialog. It has no Help button, although other news dialogs are getting one. The date field shows the typed date with the long form of the date beneath it, but the field is laid out too short for both lines to show in full. The Options button should open the purge settings when the application provides them, and the method the user leaves there should be shown when they return. Help should open the dialog's own topic, and the date field should be tall enough for both lines.

Right now the CNewsPurgeDlg constructor builds the weeks, stories and date controls and creates the Purge, Options and Don't purge buttons. It disables Options outright. At the end it reads the purge mode from bits 4–7 of the news header's kOptions word and calls SetMethod, using Weeks when the stored value is above 2. Nothing is wired to Options, and there is no help button. The CDateEdit is created with a 200×24 rect and then left to the grid layout. It draws the typed date and the long date as two lines, so the layout probably squeezes it to one line's height.

To make Options useful I route it through FrameDialogs().optionsSheet, the seam the shell already uses for frame-level dialogs. I enable the button only when that seam is set. This keeps the headless and test builds, where it is probably empty, showing a disabled button as they do today. Otherwise the button would do nothing. The click calls optionsSheet with kNewsOptionsPage. If it returns true, meaning the user pressed OK, I re-read the stored method. To do that I move the header read out of the constructor into ShowStoredMethod, so the constructor and EditPurgeOptions share one path. I check the seam again inside the slot rather than trusting the enabled state, which is cheap. On Cancel I leave the current radio selection alone, so an unsaved choice the user made in this dialog survives.

For help I follow the pattern the story and modified-shares dialogs are taking. I add a Help button and call InstallDialogHelp with a topic constant. The value is 0x20000 + 636, in the same scheme as the story display's 634 and the modified-shares dialog's 662. The button goes after Don't purge, past the stretch. I keep Don't purge as the default so Enter still cancels rather than purging.

For the date field I set a minimum size on date_: width 200, and height twice the inner edit's sizeHint height plus 2. Basing it on the edit's size hint rather than a fixed pixel value keeps it right under different fonts and DPI. This assumes CDateEdit exposes edit(), which I need to confirm in the header.

Tests should pin down several things. With no optionsSheet installed, Options is disabled. With a fake optionsSheet that writes a different mode into kOptions and returns true, clicking Options leaves method() reporting the new mode. A fake that returns false leaves the earlier selection unchanged, and the fake should receive kNewsOptionsPage. Help should be present and tied to the purge topic. The date widget's minimum height should cover two edit lines. A render snapshot of the dialog is worth refreshing, since the layout changes.